The GMRES solver's dense matrix operator handles only real (double) matrices. The solver is becoming one code path for real and complex systems, so a dense complex matrix, stored column-major or row-major, needs the same operator behaviour as a real one. That means uploading it to the device, applying it, reporting its device and per-product byte counts, giving its rounding weights, and, when asked, rejecting NaN or infinite entries with the same "NaN at (i, j)" style message. Real solves must behave exactly as they do now.

Today DenseOperator is a plain class over MatrixView with double data. Upload packs the stored columns to ld equal to the stored rows and can check finiteness block by block. Apply calls Dgemv with 'n', or with 't' when the view is transposed, meaning row-major data. DeviceBytesFor and ApplyBytes multiply by sizeof(double). Rounding and RoundingSquares sum squares and |A||x| + |b| in long double, weighted by RoundingGamma(cols + 1). FirstNonFiniteIn scans each stored column with the vectorised AllFinite and then locates the bad entry with std::isfinite and std::isnan. All of this is tied to double.

The header already has MatrixViewOf<S> and a ComplexMatrixView alias, and the solver side is moving to Solver<S>. The simplest fit is to make the operator DenseOperatorOf<S> over OperatorOf<S>, with DenseOperator and ComplexDenseOperator as aliases. That keeps the real name working for existing callers. A separate complex class would duplicate the upload, the value check and the rounding code. The templates stay in this source file and get explicit instantiations for double and std::complex<double>, which keeps the header light.

Where the scalars differ, I use small overloads rather than scattering if-constexpr. Parts gives the number of doubles per value. IsNaN and IsFinite treat a complex value as NaN if either part is NaN, and otherwise as infinite if either part is non-finite. Modulus and AddSquare cover the rounding sums. std::complex<double> is laid out as two doubles, so the fast AllFinite scan reinterprets the column as len * 2 doubles and stays vectorised. The slow locating pass then reports (i, j) in the matrix's own indices, as it does now.

The subtle point is Apply. For row-major complex data the stored matrix is the plain transpose of A, not its conjugate transpose, so the call must be Zgemv 'T', never 'C'. I route it through DeviceBlas<S>::Gemv. The real case keeps lowercase 't' and 'n' so its calls stay exactly as before. Rounding switches to RowRoundingWeight<S>(cols). Complex products carry more rounding than real ones, so the weight has to depend on the scalar. For double it should reduce to the old gamma(cols + 1), which I still need to confirm in its definition. In RoundingSquares I now take |row[j]| * |x[j]| as a product of moduli. For doubles this equals the old fabs of the product, and I hoist |x[j]| out of the column loop. The gpugmres namespace that closes and reopens before Rounding collapses into one.

Other places must follow. FirstNonFiniteEntry needs a ComplexMatrixView overload. GmresDeviceBytes needs an element size so it can pick ComplexDenseOperator::DeviceBytesFor. The header comments still say 8 bytes and Dgemv and need updating. Upload's body is probably generic already through DeviceBufferOf<S>, but I should check that its copy and check loops only use sizeof(S) and S pointers.

Tests should pin down several things. A complex row-major matrix must apply as A, not conj(A), so its result must match the column-major copy. A NaN in only the imaginary part must be reported as NaN at the right (i, j), and an infinity in one part as "an infinity". Device and apply byte counts must be 16 per entry. Real results and real Dgemv calls must be unchanged, including the rounding weights.